When files are copied, their access and modification times are only kept to the millisecond, so on Linux a copy's nanosecond timestamps differ from the source's. Copies should keep both times exactly wherever the system stores them that finely, and skip a time the system does not report.

Today times travel as QDateTime. AtomicFile::set_times, for example, takes optional QDateTime values, and Qt only carries milliseconds, so the sub-millisecond part is lost. Copying is moving toward working on two open QFiles, through copy_file_data plus a separate flush and replace, so I want a pair of helpers that read and set times on an open file. On Linux they use fstat and futimens on the descriptor, which keeps nanoseconds and needs no second lookup by path. Elsewhere they fall back to Qt at millisecond precision. Each time is optional. A missing one maps to UTIME_OMIT, so the file keeps its own value instead of being zeroed.

Setting the times is best effort: a file system that refuses them should not fail the copy. The header now needs QFile. A test should copy a file carrying a nanosecond mtime on Linux and check that st_mtim matches exactly. It should also check that a missing access time leaves the target's own access time untouched.